Almost every window test defines its own private fake front end that answers the machine's dialogs, cues and shell calls. They go by different names (Silent, Quiet, Recorder, Answers) and differ slightly in behaviour. I want the tests to share one fake, so there is one place to maintain it and the test fixtures behave alike.

In this test file the fixture holds a local Silent class deriving from Dialogs and CueSink. It ignores warnings and messages, answers every question with false and drops cues. The other window tests carry near copies. Some record messages into a vector. One also keeps a `yes` flag and a list of cues. Answers stores the last question as "title: text". One implements Shell and flags open_statistics. Each copy drifts on its own, and whenever the front-end interfaces gain a method, every copy has to be edited.

I'll include a shared front_end_recorder.hpp and make the `silent` member a FrontEndRecorder. I'm keeping the member name so the fixture's other code stays as it is. That shared recorder has to be the union of the removed copies: Dialogs, CueSink and Shell, with messages, cues, the `yes` answer defaulting to false, `asked` in the "title: text" form, and `statistics`. For this file a false answer and ignored cues should be enough, because recording them changes nothing the tests check. What needs pinning down is that every suite that relied on its own local fake still passes with the shared one.